When a model sounding bulletin gives the station's elevation in an element other than height of station (0 07 001), such as height of land surface (0 10 001), height or altitude (0 07 002), or surface geopotential (0 10 008), the decoder stores nothing in the elevation variable. These values should land in elevation, with geopotential converted to a geometric height. Geopotential heights of levels must still not count as elevation. When two elevation elements disagree, the record should keep the first and the log should name the second. Without this, stations in these bulletins lose their elevation.

The forms test builds messages, decodes them, and checks that every CHECKED item sits in the variable its quantity maps to at the expected level, unless the item is excused. An item carries one value, and the check compares that value directly against a float row read from the netCDF variable. Two things break once a station's elevation can arrive as a different element. First, a geopotential is not the number the record should hold, so the test needs a separate expected stored value. Second, the check always reads rows as float. If the elevation variable is an integer variable, which I still need to confirm in the template, reading it as float is wrong.

On the decoder side, a value whose role is NO_PROFILE is stored only under its own descriptor's name. The elements 10001, 7002 and 10008 have no variable of their own in the model template, so their values are reported as unstored. I plan to give these station forms a role of their own, STATION_FORM, and send them to the variable of the element they convert into. ElementUnits will handle the unit conversion to the element and then to the variable. A STATION_FORM value that does not get stored should not be logged as an unstored profile value. A per-station start hook is needed so the decoder can remember which elevation it has already written and detect a second, different one.

For the test, I am adding a held field to Item, defaulting to NaN, which means the stored value is the item's own value. A helper, converted, sets held. The check then compares against held when it is set and against value otherwise. I could have written the expected elevation directly as the item's value, but then the item would no longer describe what the message actually carries. Keeping both values keeps the fixture honest about the input. The check also looks up the variable's type and reads an int row when the type is NC_INT. Levels at 64 or above still read as 1e37f, as they do today.

The new elevations form contains one message per element. The land surface height 10001 is 12 m. The 7002 message also carries the five-digit station number 1205, 72509, inserted ahead of the elevation, to make sure the station number does not disturb the placement. The surface geopotential 1177 m2 s-2 has an expected stored value of 6356766·H/(6356766−H), where H = 1177/9.80665. That comes to about 120.02 m. A fourth message has 7001 set to 205 plus levels that give 10009 geopotential heights of 540 and 1460. Those level heights must stay out of elevation, so they are plain items, and elevation must hold 205.

The twoElevations form gives 7001 = 12 and 10001 = 14. The record should hold 12, and 14 is unheld. The expected log text names the second element and both values: "Sounding KBOS gives 0 10 001 (HEIGHT OF LAND SURFACE) a second value of elevation, 14 beside 12 of 0 07 001 (HEIGHT OF STATION); the record holds the first." The decoder gets a valueText helper so the numbers print as a stream would print them.

Edge cases I want pinned down: a conversion that ElementUnits refuses should record a reason instead of silently dropping the value. The 7002 message with a station number must still store the elevation. Level-attached 10009 values must not be mistaken for station forms. The tolerance computation stays the same, so the converted geopotential check relies on that existing tolerance to absorb float rounding.